The texture bake and the camera bake each carry their own copy of the two-sweep indirect-light logic. When indirect light is present, each one gathers every point's indirect light, smooths it over the grid, then joins it with the rest of the point's values. The buffers, the progress count, the three-way branch per point and the sweep ordering are duplicated almost line for line, so any fix to one path can easily miss the other. I want that shared behaviour in one place so both bakes stay identical by construction. Output and progress reporting must not change.

Right now both bakeTexture and bakeCamera read pass.indirectCount() and allocate an indirect buffer of pointCount × indirectCount floats plus a FilterPoint vector of pointCount entries, both left empty when the count is zero. They size WorkProgress at twice the point count when indirect light exists and at the point count otherwise. Inside the per-point loop they branch three ways. With no indirect light they call pass.at. On the first sweep they call pass.indirectAt, record the filter point, and continue without writing coverage. On the second sweep they call pass.finish. After the loop, if there is indirect light, they run the sweep with false, call smoothIndirect with width, height and pass.smoothingRadius(), and then run the sweep with true. The two functions differ in a few ways, among them: texels use sample.surface as the filter identity and pixels use hit.instance, and the texture bake tiles its parallel loop while the camera bake runs one row per iteration.

Since the duplication is the whole problem, I'll pull the state and decisions into a small class local to this file, GridShading. It holds a reference to the PassValues, the indirect count, the indirect buffer and the filter points. It exposes three things: work(pointCount) for the progress total, run(sweep, width, height) to drive the one or two sweeps with smoothing in between, and shade(...) to do the per-point branch. shade returns false when the sweep only gathered light, so the caller's existing `continue` keeps skipping coverage, depth and covered marking on the first pass. The surface or instance id is passed in as an int, so each bake can keep its own notion of identity.

I could go further and absorb the whole parallel loop, but I'm choosing not to. The texture and camera bakes iterate differently, one by tiles and one by rows, and they write different extra channels after shading. Taking a callable sweep(bool second) keeps each bake's iteration and bookkeeping where it is. Only the part that was truly identical moves.

There are edge cases to check. shade writes into indirect_ and points_ at index, and those vectors are only sized when count_ > 0. That is fine, because the gather and finish branches are only reached when count_ is nonzero. Concurrent writes from tbb::parallel_for touch distinct indices, exactly as before. The class stores a reference to pass, which outlives the local object in both functions. The first sweep still never writes coverage, which matters because the second sweep is the one that marks coverage and depth. When count_ is zero, run calls sweep(true) once, and shade ignores the flag and calls at, so the single-sweep path behaves as it does now.

The old comments in each bake about gathering first still describe the behaviour, so they can stay. Since GridShading sits above instanceOf in the file, PassValues, SurfacePoint, FilterPoint and smoothIndirect all need to be declared before that point. That is probably already true through the includes, but I'll confirm.

For tests, the outputs of both bakes should be bit-identical before and after, both with and without indirect light. The results depend on seeds and ordering only through per-point seeds, so they should match exactly. A test should also pin the progress total at twice the point count when indirect light is active and at the point count when it isn't. Finally, it should check that coverage is set only for points shaded in the final sweep.